The worker's upgrade tests cover only half of each upgrade path. The test that stops the running application and repoints its taskbar pin runs only against an installation without a record. The test that checks what the user added is kept runs without a running copy or a pin. Its log checks count over both cases together, so they cannot tell which case wrote which message. I want both upgrade kinds, with and without a record, checked the same way: the app is stopped, the pin follows, the backup is cleaned, and each case writes its own log lines.

Today two separate tests cover upgrading. UpgradeStopsTheRunningAppReplacesTheTreeAndRepointsItsPin builds an old tree with MakeTree and never writes an install record. It starts a RunningCopy of quillon.exe and points a shortcut in the taskbar pin folder at it. It then checks that the copy is terminated, the "第一次Kill" line is logged once, marker.txt is gone, the launcher exists, "备份目录清理成功" is logged, no siblings are left, and the pin now targets quillon_launcher.exe. UpgradeKeepsWhatThePreviousRecordDoesNotList loops over recorded true and false and checks user files, the empty folder and readme.txt. It has no running process and no pin.

So the recorded upgrade, which is the normal case once the record exists, is never checked for stopping the application, repointing the pin or cleaning the backup. The two log assertions at the end of the keep test also run after the loop against an accumulated log. They expect exactly one "新版本有同名文件" line and one "原安装没有安装记录" line in total. That passes whichever iteration wrote them, so a regression that swapped or duplicated them across cases could slip through.

I'll fold both into one test that loops over recorded. Each iteration removes the install dir, makes the old tree, starts a fresh RunningCopy, and writes the shortcut before the optional record, so every case sees the same starting machine. I'd rather merge than add the process and pin to the keep test and leave the first test as a duplicate of its unrecorded iteration. One loop gives one place that says what every upgrade must do. I'll also put the reasoning into a comment above the test. Creating the RunningCopy inside the loop matters: its lifetime is then one iteration, and Terminated() refers to that iteration's process. The pin's parent directory only needs creating once. The shortcut is rewritten each time, because the first upgrade repoints it at the launcher and the second case has to start from quillon.exe again.

For per-case logs I'll clear log_ just before each Install, next to resetting collector_.succeeded. Then the "第一次Kill" count, the backup cleanup line and the two record-dependent lines can be exact per iteration. "新版本有同名文件，未保留原安装中的: plugins\readme.txt" is expected once only when recorded. "原安装没有安装记录" is expected once only when not recorded. I still need to confirm the test log sink has a Clear that empties what Find searches; if not, it needs one. I'll replace the trailing << recorded on each assertion with a SCOPED_TRACE(recorded), so the new assertions also report which case failed without repeating it everywhere.

Some checks carry over unchanged from the keep test: my_plugin.dll survives only with a record, the empty folder survives only with a record, readme.txt matches the demo tree, my_plugin.dll is not in the new record, and NoSiblingsLeft holds. The separate check that quillon_launcher.exe exists goes away. The pin target assertion already requires the launcher path, and readme.txt is compared against the payload, so the new tree is still shown to be in place. The pin is removed once after the loop, as the old test did at its end.

The file's opening comment should also describe what the file now checks. It should list the damaged payloads as 131-134, since another resource is probably being used by a failure test elsewhere in this file. It should say the file checks what the window is told, what stays of an earlier installation and of the user's folders, and what a failure leaves behind, instead of the older list of messages, tree, registry, links and log.